An edit box gives a weak sign of having the keyboard focus. Only the blinking caret shows it, so during the caret's dark phase a focused field looks exactly like an unfocused one. A keyboard user moving between controls, such as in the name-entry keyboard dialog, cannot reliably tell where typing will go. The field should carry a steady focus look for as long as it holds the focus. A layout should be able to supply its own ring picture under the "edit_focus" key. Without one, the field should get an amber frame like other focus rings.

Today CeEditBox::Paint draws the background and then the text inside a clip. It draws the caret only while the box is the focus window. OnSetFocus and OnKillFocus call InvalidateCaret, which marks only the caret's column dirty. That was enough while the caret was the only thing that depended on focus. The caret blinks, though, so a focused field spends part of every cycle showing nothing that says it has the keys. That is the gap: the focus state needs a sign that does not blink.

I'll paint a frame over the whole field when GetFocusWnd() is this box. It goes right after the background and before the text clip, so text and caret still draw on top. Two sources are possible. If the layout gives an "edit_focus" picture, I load it into a sprite and draw it stretched to the box's width and height, colour-keyed, so one asset fits boxes of any size. Otherwise I draw two nested one-pixel rectangles in the amber used by the other focus rings: the outer at the box edge and the inner inset by one. That gives the two-pixel frame. In both cases the painter calls ReportFocusLook(this), which probably lets the focus bookkeeping know that a look was really drawn for this window.

Because the frame runs along every edge, invalidating only the caret column on a focus change would leave stale frame pixels or never draw the new ones. So both focus handlers call the full Invalidate instead. The caret still comes and goes with the focus, since the whole box repaints.

The picture has to follow the same graphics life cycle as the background and caret. On CEM_RELEASE_GFX it is released with the others. On CEM_RESTORE_GFX it is restored, and a successful restore of any of the three invalidates the box. I compute the background and ring results into locals before the caret restore and the ||, so short-circuiting cannot skip a restore. A public SetFocusPicture(id) loads the picture and records its id only on success. It returns false when resources are unavailable or the load fails, and then the amber fallback stays in effect. LoadLayout reads "edit_focus" from its section. The keyboard dialog creates its edit box directly rather than through LoadLayout, so it has to call SetFocusPicture itself with its section's "edit_focus" value. The header needs the declaration, the sprite and id members, and the private PaintFocus.

Edge cases: an id of 0 from a section without the key should fail to load and fall back to amber. I should check that LoadControlPicture behaves that way for 0 rather than asserting. A picture whose frame count is zero also takes the amber path. An unfocused box paints exactly as before.

Tests should check several things. Gaining or losing focus invalidates the whole box rect, not just the caret column. A focused box with no picture gets amber on the outer edge and one pixel in, and an unfocused box gets neither. ReportFocusLook fires only while focused, even during the caret's dark phase. SetFocusPicture returns false for a picture that does not load, and painting then still uses amber. After a release and restore cycle, the loaded ring draws again and the box is invalidated.